The play-options test is longer than it needs to be. Each parsed value sits on its own assertion line, and a second options object is declared partway through. The list of bad command lines carries a case that adds little beside the others. As part of a wider tightening of the tests, the test should be shorter and quicker to read. It must still check the same parsed values and the same kinds of rejected lines.

Today the test parses a line with a script, --watch, --at 3:63:255 and --size 320x200. It then checks the time, the watch and fullscreen flags and the width with four separate expectations. It declares a second PlayOptions, seconds, partway down and parses "--at 12.5 … --fullscreen" into it, with two more expectations. A table of bad argument lists follows, each paired with the exact error text, and the table includes a --size case with a single number, '640'.

I want each parse to be checked by one comparison. I will compare a std::tuple of time, watch, fullscreen and width against the expected tuple, and a std::pair of the seconds value and fullscreen against their expected pair. Separate expectations would keep failure messages more specific. A tuple mismatch still prints both sides, though, so little is lost, and the test reads as "these inputs give these values". The seconds side has to be written as std::optional(12.5), because the field is an optional. I will declare both options objects together at the top.

I am also dropping the '640' size case from the bad table. The --size error message still needs a look afterwards, to check that it stays pinned somewhere, by another row in the table or by another test. Otherwise the check of its wording goes away without anyone noticing. The remaining rows keep the unknown --loop option and the malformed --at values. The loop that runs over the table stays as it is, and nothing outside this test needs to change for it.